Several places decide on their own whether a command-line word is a message-session option ("-ipq…" or "/ipq…", any case), each with slightly different rules. The host's option parser should use the channel library's single definition, so the host and the module always agree on which words belong to the module.

ParseArgs today checks a.startsWith("-ipq") or a.startsWith("/ipq"), case-insensitive, and skips such words because the module reads them from the process's own arguments. The session code and the channel client each have their own prefix-and-compare logic for option words. I am moving that knowledge into ipqc and calling ipqc::IsSessionOptionWord here. It requires at least four characters, a '-' or '/' prefix, and "ipq" after it in any case, so the host should skip exactly the same words as before. Patching the prefix test in each file would leave the copies free to drift apart again.

I am also wrapping this file in namespace host to match the host's main, which now uses that namespace. HostOptions.h probably needs the same namespace, and that needs a look. A test should pin that "-IPQsession", "/ipqhost" and plain "-ipq" are skipped. It should also pin that a bare "ipqsession" and a short "-ip" are not treated as session options.